Notes sent to a JACK MIDI port come out on the beat only to within a period. Every message arrives at the first frame of the cycle after it was sent, so at large buffer sizes the timing between notes visibly wobbles. I want each message placed at the frame that matches its time in the song. A fixed delay is acceptable, but the spacing between notes must stay exact at small and large periods alike. The existing tests only check arrival times in milliseconds with a loose tolerance, so I also want a test that holds playback to this at frame precision.

The existing JACK test, EveryMessageArrivesInOrderAtTheSongsTimes, compares arrival times in seconds. It allows 25 ms of error and lets two events be late. That is loose enough that a port writing every message at offset zero of the next cycle passes at a 64-frame period. The receiver's seconds also come from jack_get_time inside its process callback, so they carry the same cycle-start quantisation I want to get rid of. To pin down frame placement, the receiver has to report where JACK actually put each event: the cycle's first frame from jack_last_frame_time plus the event's offset. I add that as a frame field on the receiver's events. JackServer also needs to accept a period, so one test can run at 64, 256 and 1024 frames. At a large period, cycle-start placement is off by far more than a frame.

I don't compare against absolute frames. Playback starts at some unknown frame and the engine is allowed a constant latency, up to a period. I take each note-on's distance from the first one and compare it with the tick distance times the frames per tick. The song uses 480 ticks a quarter at the default 500000 µs tempo, and the server runs at 48 kHz, so one tick is exactly 50 frames and no rounding enters the expectation. The gaps come from a small linear congruential generator, between 2 and 16 ticks (100 to 800 frames). Even spacing could hide a placement error that happens to line up with the period. Each note-off sits one tick after its note-on. I filter for three-byte 0x90 messages so that the note-offs and the end-of-track meta don't enter the count, and I assert there are exactly 200 note-ons.

Frame counters are unsigned and can wrap. Subtracting in jack_nframes_t and then casting to int32 gives the right signed distance across a wrap. I allow at most one frame of error, to cover rounding in whatever converts time to a frame offset.

An xrun breaks the relation between frames and the clock. Notes on either side of one lose their frame distance no matter how well the engine places them. So the receiver counts xruns through jack_set_xrun_callback. A try counts only if that count didn't rise during playback. Otherwise I start a fresh server and try again, up to six times, and skip the test with a message rather than fail it if every try fell behind. To make xruns rarer on a busy machine, JackServer gains a flag to run jackd with --realtime instead of --no-realtime. The default stays non-realtime with the 64-frame period, so the other tests behave as before.

For each try, whether it counts or not, I print the 95th-percentile and maximum error in milliseconds. That lets me compare builds even when the assertion passes, and shows how bad cycle-start placement was before the engine change. Errors go into a std::optional vector so "no clean try" is distinct from "clean try with errors". When the assertion fails, it prints the whole error list.

The test itself pins down that each note-on lands within one frame of its scheduled distance from the first, at every period tested. The engine's JACK port then has to write each message at its computed offset within the cycle instead of at zero. That is a separate piece of work this test is meant to hold in place.